When a relayed action (a tray action or the page's service_action) finds no service to send to, the status poll can keep serving a status it read earlier. That status may come from the last poll or from one already in flight. The page then takes it as the service being connected again. Callers need the outcome of sending a request to say whether any service was found, not only the failure text. A failed action that reached no service should then make status reads answer "offline" until a newer poll comes back.

Today send_service_request hands back an ActionOutcome with an end (Accepted, Failed or unanswered) and a text. Nothing in it separates "the service refused" from "there was no service at all". A missing service.json, one over 5 MiB, a stale port that nothing listens on, and a token that cannot go into a header all come back as Failed with text like "Protection service is offline…" or "Cannot reach the local protection service.". A 400 with a reason comes back the same way. So the relay tracking cannot tell whether an action proved the service gone, and the status snapshot keeps serving a stale status.

I'm adding a found_service flag to the outcome and setting it false on exactly those no-service paths. The relay ticket's end can then report it, and the status poll can use it. Matching on the failure text would be fragile: the unreachable text is shared, and the wording may change. When found_service is false the end should always be Failed, so the test helper checks that as an invariant.

In this test file, the send helper prefixes "no service: " whenever found_service is false, and its comment is updated to describe the prefix. The table cases for the missing file, the oversized file, the stale port and the bad token expect the prefix. Refusals such as "Another scan is already running" and the accepted or unanswered cases keep their plain text, so they pin down that a reachable service is still reported as found. The relay counting, the poll invalidation and the desktop command behaviour get their own tests elsewhere.